Metadata changes on a node are meant to apply one at a time, in the order they are called. Today each change joins the lock's queue only when its task first runs on the runtime, so two calls made in sequence can take effect in the opposite order. The changes should keep their call order whatever order their tasks happen to start in.

Right now `AsyncMutex::lock()` returns a task that queues only when it first runs. `set_meta` awaits `meta_lock.lock()` inside its coroutine, so the place in line depends on scheduling rather than on when the caller made the call. I need a way to take the place synchronously, on the calling thread, and await the turn later. That means a movable `Place` that owns a `Wait` (which moves out of private into a forward declaration with the public class), `enqueue()` to make one, and a static `acquire(Place)` task that polls until granted. If the lock is free and nobody is queued, the place is granted on the spot. A place dropped unused has to leave the queue, or pass the lock on if it was already granted, just as a dropped `lock` waiter does. The mutex must outlive the place. On the caller's side, the claim goes into a struct after the `shared_ptr<Inner>`, so it is destroyed first.

I prefer this to serialising callers some other way, because the existing waiter machinery already gives FIFO hand-over. Only the moment of joining the queue changes. The test should hold the lock, make four places, then spawn their tasks in reverse order with pauses between them. Once the lock is released, they must still be granted in the order 0 to 3, and the mutex must end up unlocked. The test should also check that a granted place and a queued place, both dropped unused, hand the lock on.